The recording sender and recording delegate used in the URL handler tests keep every context dictionary they receive. Those dictionaries carry a "sender" entry that points back at the fake itself or at the handler, so each fake ends up owning something that owns it. The objects are never freed. The fakes should record only what the tests check, without keeping those back-references.

Today `RecordingSender::didEndNSURLConnection` pushes the whole context into `contexts`, and `RecordingDelegate::relaunchApp` pushes the whole info into `calls`. Both dictionaries carry a "sender" object. For the sender fake, that object is the fake itself, so the fake probably ends up holding a reference to itself. For the delegate, it is the handler, which probably holds the delegate in turn. Either way the objects keep each other alive past the end of the test. One option is to clear the vectors in teardown, but that is easy to forget and leaves the fakes in a fragile state. I would rather not keep the back-reference at all.

In the sender I check once, as each call comes in, that the context's "sender" is `this`. Then I erase that key from a copy before storing it, so that fact is still tested. The delegate's test only reads the launch flags and the sender's identity. So it can keep an integer and a raw `const Object*`, which does not own anything. `TimeOutWithoutRequestAsksForRelaunch` then checks `first` against 0x100300 and `second` against `handler.get()`. Any other test that reads "sender" out of `contexts` still needs a look, because that key will no longer be there. What the tests should pin down stays the same: the flag value, and that the handler is the sender.